The whole-run benchmark only times the engine behind a quiet view, with the preview switched off. Users, though, run comparisons through the main window with the preview on, and those runs feel far slower than the benchmark suggests. The benchmark should also time runs as a user starts them: with the preview on, through the real main window, and through the engine alone both with and without the preview. Each case should run with one thread and with one per core. The printed ratios should show how much the window and the preview cost, so the slowdown can be measured and tracked.

Today the benchmark builds an `EngineRunner` around a `TMainData`, a `bench::QuietView`, a `QuietWindow` and a `TRunEngine`. It starts each run through `TRunDriver::P4B_StartMouseDown` with all sizes and log only, and the preview stays off. The header comment gives the reason: the preview loads whole pictures on the window's thread. The cases cover each photo set, first and second pass, and one thread against all threads. The only ratio printed is one thread against all threads. So the two things that set a user's run apart, the window handling its messages and the preview loading pictures, are never timed.

Both of those are being reworked elsewhere. The main window's `ProcessMessages` now returns at once while a run is going if the last call that handled messages was less than a 20 ms slice ago. The pair loop now loads previews to fit a box taken from the view's `PreviewBox`, and stops loading them once they pass a small allowance and their share of the loop's time. For that work to be measurable, the benchmark has to time it. I make `Runner` an interface with two implementations. `EngineRunner` gains a preview flag that sets `choices.Preview`. The new `WindowRunner` drives a real, shown `TOV_MainForm`.

For the engine and window figures to be comparable, both must load previews for the same box. I give the quiet view a fixed box of 372 by 368, which I take to be the window's preview area at its first size. After the window is shown and its messages are handled, I compare the window's `PreviewBox` against that constant. If they differ I print a note to stderr rather than abort, so a platform or theme that lays out differently still gets a result, but a misleading ratio is flagged. Simply running the engine with the preview on would not be enough. It would miss the repaints, button updates and layout that the window does per match, which is exactly what the throttling targets.

`WindowRunner` sets the window up the same way the main-form tests do in their `ReadyToRun` helper. It points `HOME` at the temporary root, sets the app dir and program globals, and installs scripted dialogs and a recording sound player. It turns off the splash and both sounds, adds the images folder to both lists, picks all sizes and log only, checks the preview, shows the form and moves to the run page. For that, the temporary folder needs a program folder holding `BMP`, `Set`, `Sound` and `Ver.ini`, copied from `ORV_APPDIR_BUILT`. The destructor releases the form and then resets the dialog service, sound player and app dir, so the next case starts clean. `main` needs a `TApplication`, and it defaults `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller already set. Each `Run` clears the run log and `JyochyuList`, presses Start, and handles the pending messages before counting matches.

Case names become Run/set/pass/threads/side, with side being engine, engine-nopreview or window. I generalise the ratio printing into a `PrintRatio(of, to)` that matches names by suffix and swaps in the other suffix. It prints window against engine, engine against engine-nopreview, and one thread against all threads for both engine and window. Suffix matching stays exact: "/engine" does not match a name ending in "/engine-nopreview". The second pass keeps its warm-up run that makes the signatures, now through whichever runner the case uses. The thread value 0 still means one per core.

The benchmark itself asserts nothing, so the behaviour it exposes is pinned by tests instead. The window test `RunRepaintsAtMostOncePerSlice` stops the run clock, then checks that a run with many matches repaints no more often than one with few, and that the match counts are as expected. In the benchmark, the "matches" counter should agree across the three sides of the same set, which is a cheap check that all of them do the same comparison.